When brenmoor is built with the UI and started with no arguments, or through "Open with" on a table, it always tries to open the window. On an X11/Wayland system without a display (a headless shell or SSH session), this fails unhelpfully. Instead it should print a clear message saying no display is available, point to the commands that work without one, and exit with a nonzero status.

Today main sends two cases to RunWindow when BRENMOOR_WITH_UI is defined: argc <= 1, and OpensWindowWithTable(args), which passes args[1] as the table. Neither case checks whether a window can be shown, so with DISPLAY and WAYLAND_DISPLAY unset, the toolkit's own startup failure is what the user sees. I want to merge both cases into one `window` flag and test for a display before calling RunWindow. Without one, I write to ConsoleErr that the window needs a display, name the two variables, say that convert and report work without one, and return 1. Merging the two calls into one RunWindow call that passes an empty string or args[1] keeps a single path. It probably depends on RunWindow treating an empty table as "no import", which still needs a look.

The display check goes next to ConsoleErr as HasDisplay. On Windows it just returns true, and the X11/Wayland version has to look at those environment variables. I keep command-line runs untouched: they still fall through to RunCommandLine whether or not there is a display. A test should start the program with no arguments and both variables unset, then check for exit code 1, the message on stderr, and that no window was attempted.